Every archive request reads and measures a channel's whole archive, even when it asks only for an hour, or for one file by name. On a long archive, listing, extracting and fetching files become slow. Requests for a time range should read only the files that can touch that range.

Today ArchiveRoutes::Listing takes only the data folder and the channel. It caches one full ScanArchive result per pair in scans_, keyed by a std::pair, so List, Extract and File all pay for a full scan whenever the cache is stale. I'll give Listing an optional ArchiveWindow and pass it through to ScanArchive, which can skip any file whose name falls outside the window by a margin. File names are local start times, so File can parse the name into a one-millisecond window. Extract passes from and to, and List passes a window only when from or to was given.

The cache key must now include the window, so scans_ becomes keyed by a tuple of folder, channel, fromMs and toMs, with INT64_MIN and INT64_MAX standing for no window. Keying by range can let the map grow without limit, so I clear it once it holds more than 64 entries. That is simpler than an LRU. Tests should check that a windowed listing still includes files that overlap the range across the UTC-offset margin, and that different ranges do not share a cached entry.